The draw helpers sit in flat namespaces such as eldraw_files, eldraw_detail and eldraw_effects, and the audio backend sits in audio_backend, while the public API lives under elDraw. They should be nested as elDraw::files, elDraw::detail, elDraw::effects and audio::backend, so that the naming is consistent and each helper clearly belongs to its module.

SaveScreen opens its output file through eldraw_files::Open(eldraw_files::ProgramPath(name), "wb"). That file helper header opens a top-level namespace eldraw_files, separate from the elDraw namespace that holds the public functions. The detail declarations, the effects helpers and the audio backend use the same underscore style. The fix is a pure rename. The header's namespace becomes elDraw::files, detail becomes elDraw::detail, and the effects helpers become elDraw::effects. Every call site then uses the qualified name. Here that means SaveScreen, and elsewhere the pack loader, movie playback, overlay code and the effect using-declarations. I use nested namespace definitions rather than keeping the old names as aliases, because an alias would leave two spellings in use.

Behaviour must not change. The same ProgramPath and HostPath conversions run, with the same fopen modes. One thing still needs a look: a file that opens namespace elDraw and then refers to a bare detail or files name, which could now resolve differently. A full build, plus a check that no old identifier is left anywhere, covers the risk.